The host simulator gives plug-ins no application suite. Effects that ask for interface colours, read the mouse position during a custom-UI event, request a redraw, or report progress and check for cancel cannot be exercised. The host should offer that suite so such effects can be tested.

Today the internal header declares the installers for render, utility, drawbot and other suites, and the Host constructor calls each before offerSuites(). Nothing installs an application suite. Following that pattern, I declare installAppSuites next to the others, call it from the constructor before offerSuites(), and put the suite in its own source file, probably. On the public Host side, tests get plain fields: an appColors map by id, where unlisted ids answer mid grey; a mouse point; an invalidation counter; a list of progress updates; and a cancelProgress flag that makes updates return the cancel code.

The mouse and invalidation calls may arrive with a context that the suite has to match to the event in progress. So I keep a PF_Context eventContext in HostInternals beside eventSetup, probably filled when an event is sent. Whether it gets reset afterwards still needs a look. Tests should cover the grey default, mouse reporting, counted invalidations, recorded progress pairs, and the cancel return.